The monitor module (alarm links, the scan, the consistency check, PID loop slots) is written against the whole device object, even though it only needs channel records, module types and its own monitor state. That ties monitor code and its helpers to everything else the device carries, so it cannot be built or exercised on the channel layer alone. The monitor entry points should work on the channel-level part of the device only. The monitor tests must still compile against that narrower surface and keep checking the same behaviour: scan order, alarms, check replies and control-request codes.

At present the monitor entry points take a `Device &`: `monitorScanStep`, `monitorState`, `monitorAlarmRead`, `monitorSlotReplaced`, and internal helpers such as `watchable`, `linkOf`, `drive`, `insertLink`, `removeLink` and `configureSteps`. Module-type operations like `ops.control`, `ops.create` and `ops.read` are also called with a `Device &`. Yet the bodies only reach into `device.channels` and the monitor state. The dependency is wider than what the code uses, and that is what I want to narrow.

I am moving these signatures to `ChannelDevice &`, the channel-level core. The monitor header swaps its forward declaration of `Device` for `ChannelDevice`, and the monitor source includes the channel device header in place of the full device header. The test harness object `Plant` keeps `run.device` as the full device. It probably reaches the channel core through `core()`, so every place in the tests that hands the device straight to monitor code now has to go through `run.device.core()`.

I could give the full device an implicit conversion to `ChannelDevice &` so the direct calls in the tests need no edits. I prefer the explicit `core()` call, because it marks each place where a test steps below the command interface into the channel layer. Those places are exactly the white-box parts of these tests. An implicit conversion would also quietly keep the old coupling alive at every call site. So each direct call gets updated: `monitorScanStep` in the scan tests, `monitorState(...).head` in the check tests, and the `typeOf(400)`/`record(400)` lookups plus the `ops.control` call in `OtherControlRequestsAreNotSupported`.

In `CheckFindsEachInconsistency` the table of cases declares `corrupt` callbacks whose first parameter is named through a local `using qvl::dev::Device`. Rather than rewrite every entry, I will alias `Device` to `qvl::dev::ChannelDevice` there. The callbacks then take the channel core, and `c.corrupt(run.device.core(), third)` type-checks with no other change. The restore step at the end of each case matters: it copies back the saved link and record and calls `setFirstWatcher(101, &third)`. It must use the same monitor state the corruption touched, so it goes through `core()` as well, or teardown would walk a broken list. The same holds in `CheckReplyKeepsWithinItsRoom`, where channel 999 is planted on the third link and 302 is put back afterwards.

Elsewhere the same treatment is needed. The loop fixture's `slot()` and the PID slot-count test read `monitorState(...).loops`. The values tests call `readChannel` and `createChannels` and push a custom module type whose `create` and `read` callbacks must now take `ChannelDevice &`. Anything else in the project that calls monitor functions or module ops with a full device still needs a look, since it will no longer compile as is.

The tests should keep exactly the expectations they have. Scan evaluations per visit stay as they are. Both links trip and the alarm list reads "30400 30401". An empty list still gives "Check:End". The corrupted link reports its code after "Check:P P ". The long reply still ends in "+2 P End". An unsupported control request still returns 9909. If those all hold with only the device argument changed, the monitor code behaves the same on the narrower type.